Averages in the record tables are formatted inconsistently. A whole average prints as "12" while a fractional one prints as "17,5", so columns of averages don't line up and look like marks. Averages, including average wrong drops, should always show one decimal with a French comma ("12,0"). Marks, which are whole, should stay plain integers.

Today every mark and average in the table models goes through RecordText::decimal. That function rounds to tenths and drops the decimal when the result is whole. So the same helper serves marks, averages and rates, and an average of 12 comes out looking exactly like a mark of 12. In ExerciseTableModel and PupilTableModel, marks (e.mark, p.lastMark) are whole anyway, while averages (p.average, f.averageWrongDrops in PlayTableModel) need a fixed single decimal so a column reads evenly.

I'm splitting the helper in two. RecordText::mark takes an int and prints it plain. RecordText::average always uses 'f' with one decimal in the French locale. Each cell picks the one that matches its meaning. Other callers move over too: MarkChart's description and axis labels, and PupilReport's "moyenne" sentence. The class figures test should pin down that whole averages now read "12,0" and "10,0", while the last-mark column still prints bare integers.